A Milanote import can't be stopped once it starts. If a picture never arrives, the import waits forever. Closing the program mid-import leaves work running that could still add boards. Users need a way to cancel an import so nothing gets added, and closing the program should stop a running import cleanly.

Right now layoutImportDocument runs through every section in document.boards without stopping. For each one it adds a board and its cards through the ImportBundleBuilder, and nothing can interrupt it. The image loads can now be stopped, but the layout runs after the loads and can be long for a big document. Probably it runs off the UI thread. So a Cancel, or the section's destructor, has to be able to make it quit early rather than block until every board is built.

I'll add an optional const std::atomic_bool* parameter. It defaults to nullptr, so existing callers keep working. I'll check it with a relaxed load at the top of each board iteration. Checking per board is coarse but cheap, and a partial result is fine because the header will say a cancelled result is incomplete and gets thrown away. The caller still needs to own the flag, set it on cancel, and drop the result. That wiring belongs in the import operation and the section, and I still need to look at it. The test should cover two things: cancelling while fetching leaves the state unchanged with no notice, and destroying the app during a run is clean.